Several of the generated menu dialogs are awkward to use. None of the confirm buttons (the plain OK dialog, the profile list's Close, the new-profile OK, the game-mode OK and the options OK) answers to Enter, so each one has to be clicked. In the new-profile dialog the name field cannot be seen: it has no frame and no set text colour. The volume sliders can only be dragged, with no way to nudge them one step at a time. The item pick-up dialog also needs a "Take" caption. All of this should work the way players expect.

Today this file builds the menu layout as text. In kOtherWindows and PProfilesGui, each confirm button is a shape with a fill colour and a centred caption child, and it has no hotkey, so the keyboard cannot reach it. The new-profile dialog places a bare editbox at 40 70 420 40 over the dialog's dark green background. It has no border and no text colour of its own, so the field is hard to find. POptionSlider draws a label, a dark track and a slider whose only child is the _auto_thumb shape, so dragging the thumb is the only way to change a volume.

For Enter, I add a Hotkey enter line to each confirm shape: DialogOkButton, close in DialogProfiles, dlg_new_prof_ok, gmode_ok and opt_ok. I leave the cancel and delete buttons alone, so Enter always means "accept" and each window has one obvious target. In the profile list, Close is the natural accept, because it is the dialog's way out. The HintOK and the PickItems OK in the other GUI sources get the same hotkey, so the behaviour is consistent across windows.

For the name field, I could give the editbox a background property, but I am not sure the editbox draws one. Two static shapes behind it are safer, because plain shapes already draw FillColor everywhere here. The light frame is 38 68 424 44, and the dark inside is 40 70 420 40 on top of it. Both are Static 1 so they do not take the clicks meant for the editbox. The editbox itself moves to 48 70 404 40, which gives the text an inset from the frame, and it gets NormalTextColor FFF0E0B0 so its text shows against the dark inside. I still need to check that the editbox reads that key by that name, because the statictexts use TextNormalColor instead.

For stepping, the slider already recognises its thumb by the _auto_thumb suffix. The step buttons follow the same pattern: children named _auto_decbtn and _auto_incbtn, which the slider probably finds by name in the same way. That needs a look at the slider class. A new helper, POptionStep, builds a 24 by 24 shape with a caption. The buttons sit outside the 320-wide slider, at x -32 and x 328. That means they need ClipByParent 0, or the parent's area would cut them off.

The dec button covers screen x 208 to 232, and the label's default width of 200 (x 40 to 240) would run under it. So POptionLabel gains a width parameter that defaults to 200, and slider rows pass 160, which ends the label at x 200. Check rows keep the default.

The new captions need strings: BTN_LESS as "-", BTN_MORE as "+", and BTN_TAKE as "Take" for the pick-up button defined elsewhere. Tests should show several things. Pressing Enter in each dialog fires its OK and not its cancel. The step buttons are found by the slider, are visible outside its area, and move the value down and up by one step. A slider label does not overlap its dec button. The new-profile field draws its frame and shows typed text. The PickItems caption reads "Take".